Deleting a face or the selected items tells the owner about each item as it goes. If the owner adds, copies, moves or removes a face in response, the faces get renumbered, and the face numbers the operation still holds now point at other faces. The rest of the operation can then delete or dissolve the wrong items. Such an operation should notice that the faces changed under it and stop, rather than carry on with stale numbers.

Right now InsertFace, CopyFace and MoveFace change m_faces and renumber by row. Insert and copy rebuild the 1..n numbering with a small RowNumbers helper local to this file, while DeleteFace builds the same vector with its own loop. DeleteFace and DeleteSelectedItems walk lists of item keys (channel, face number, start, sub number) and call DeleteItem or the link-dissolving helpers, each of which tells the owner. After those loops DeleteFace looks the face up again, but the keys it used along the way may already have named a different face. Matching on content would not fix this, because the face number is the identity. So I want a model-wide counter that rises on every face-list mutation. The loops take a snapshot of it and stop as soon as it differs. This costs almost nothing and is easy to apply at every mutation point.

In this file that means bumping the counter in InsertFace and CopyFace right after the insert, and in MoveFace after the erase, before the notifications go out, so a nested caller sees the change. ResetTimeLine, AddFaceRecord and DeleteFace's own erase need the same bump. I still need to check whether SetFaceDisplayPosition or anything else reorders m_faces. Since DeleteFace will use RowNumbers too, it belongs in the shared face-list code. Tests should pin three things: the counter rises on insert, copy and move; an owner that inserts a face while told of a deleted item makes DeleteFace return 0 without touching other faces' items; and DeleteSelectedItems stops its loops in the same situation.